Large route batches of the wall's own go out without route notifications. If a wall route is removed during such a batch, the gateway monitor never learns of it, and the hole stays open. Whatever goes unseen in those moments should be checked at the next renew tick and the missing routes put back. This should happen without extra reapplying when nothing went missing.

Today GatewayMonitor::TakeChanges only folds `any` and `routesAtRisk` from the IP helper. The netlink helper now also reports `routesUnseen` when a quiet batch left notifications out. The monitor drops that flag, so a route deleted meanwhile by someone else is never looked into. The comment in TimerRenewPeriodTimer already claims such notifications are looked into at the tick at the latest, but nothing makes that true for routes. I will accumulate `routesUnseen` alongside the other flags. I will not act on it in NetworkChanged right after the batch. A table read then would almost always find the wall whole, since our own batch just wrote it, so it would cost a read as large as the wall for a rare change by hand. Instead, at the renew tick I exchange the flag to false and, if it was set, turn it into `routesAtRisk` so ReapplyIfDropped checks the table.

The sim needs LeaveRouteChangesUnseen to stand in for the kernel's silence. The test removes the 10.50.0.0 row and takes the changes so they are drained. Then it marks them unseen and calls NetworkChanged. It checks that the table stays broken after that call and is restored after the tick. The plugin call count stays at 2, so reapplying does not notify plugins again.